Colour rules set on a watchlist tab are lost when the layout is saved and reloaded. The saved tab records its columns, filters, bookmarks and computed columns, but not the rules that colour cells or rows. Each tab should keep its own colour rules across a restart. The rules should be written after the bookmarks, and read back exactly as they were. A tab without rules should write nothing new, so layouts from tabs without rules stay readable by older versions. Column sets need to save their columns and rules the same way.

Today TabEntryTree writes a tab's id, name, type, category, exchange, columns, filters, bookmarks and any computed-column definitions. The TabEntry the board fills in already carries the computed columns, but nothing puts colour rules into the tree, so they never reach the file. ColumnTree, which turns one ColumnEntry into a column node with its English label, lives in the anonymous namespace here and cannot be used anywhere else.

I'll have TabEntryTree append a colour-rules child, named by kColourRulesElement, after everything else it writes, and only when entry.colourRules is not empty. The rule encoding itself goes in a new ColourRuleNodes module, with ColourRulesTree and a matching reader. That keeps the format in one place, and column sets use it too. Column sets also need to write their columns, so I'll move ColumnTree out of the anonymous namespace and reuse it, probably through a declaration in the header, rather than write a second copy. On the board side, a tab must pass its rules in through entry.colourRules. The grid-to-column code that builds entry.columns also moves out so the column-set code can share it.

Edge cases. With no rules, the tab must not get an empty colour-rules element, because an older reader would meet it. Rules that were edited by hand and no longer parse are kept word for word through the verbatim field, so a save does not throw them away. The reader for tab entries needs a look too, to make sure it picks the element up. Tests should pin the exact XML after the bookmark element, check that rules read back equal to what was written, check that a tab with no rules writes no colour-rules element, and check that the fuzz target's tab check compares colourRules and computed.